The test suite's small blocking HTTP client still goes through libcurl, so the tests keep a dependency the program itself is dropping now that it has its own HTTP client. I want this test helper to make its requests with the program's own client instead. The calls tests make must stay exactly as they are: the same status, header fields in arrival order, body, streaming callbacks and cancellation. Paths must still go out unnormalised, and refused connections, read failures and cancellations must still be told apart. That keeps the tests honest and lets libcurl leave the build.

Today `Send` builds a curl easy handle with the URL from `base_` plus the path. It sets `CURLOPT_PATH_AS_IS` so "/../x" is not normalised, and a single total timeout. It parses header lines itself in `OnHeader`, clearing the list on each "HTTP/" status line so an interim 100 does not leak through. Body bytes go through `OnBody`, which first calls the test's `onResponse` via `HeadersDone`. HEAD uses `CURLOPT_NOBODY`, and methods other than GET and POST go through `CURLOPT_CUSTOMREQUEST`. The outcome comes from the curl code and a `canceled` flag in `Exchange`. All of this exists only because curl hands over raw lines and bytes. The program's `http::Client` already gives a parsed `ClientReply` and takes a `BodySink`, so most of this falls away.

My plan is to keep the public surface of `testhttp::Client` untouched: the constructor, `set_read_timeout`, and `Get` and the other verbs. Only the private side changes. The constructor stores `host_` and `port_` instead of a base URL. `Send` fills an `http::ClientRequest` with the method as given, host and port, and `target = path` verbatim, which keeps the as-is path behaviour without any option. It copies the headers and adds `Content-Type` only when there is a body. I could go through `http::RequestForUrl` as the bridge client does, but building the request directly avoids any URL parsing touching the test's path.

For the body I write a small `Receiver` sink. `Begin` copies status and headers into the `Response` and runs `onResponse`, returning a canceled error if it says no. `Write` either feeds `onContent`, with the same cancel-on-false rule, or appends to `response.body`. Interim 100 replies and HEAD's missing body are then the client's job, not this helper's. That is worth a glance to confirm `Begin` fires once for the final reply even when the body is empty. The old code had to force `HeadersDone` after success for exactly that case.

Limits: the one test timeout becomes connect, total and progress alike, which is close to curl's single total timeout. I set `maxHeaderBytes` to 1 << 20 and `maxBodyBytes` to 0, which I take to mean no cap, the way the client tests use it with a streaming sink. A test fetching a large body must not be cut short by a helper limit.

Error mapping is the delicate part. A sink refusal should come back as `ClientFailure::kRefused`, probably because the client wraps a sink's error through its `Refused` path. I should still check that nothing else, such as an unsendable request, also lands there. I map it to `Error::Canceled`. Every other failure becomes `Error::Read` if `connected` is set and `Error::Connection` if not. That matches the old split between `CURLE_COULDNT_CONNECT` and everything else, and arguably improves on it, since a connect timeout now also counts as a connection error.

Tests should pin down these points. A handler or receiver returning false yields `Canceled` with no response. A closed port yields `Connection`. A server that closes mid-body yields `Read`. A "/../x" path reaches the server unchanged. Header order and duplicates survive. A HEAD reply carries headers but an empty body. Beyond this file, every remaining curl include and the libcurl link for the test targets need removing, along with the old common curl helpers, which `BridgeClient` no longer uses.